Running clang-tidy over the project still raises warnings. In the MainWindow interface, `when_settled` and `set_close_request_handler` take a `std::function` by value, and the check reports each one. The wanted outcome is a clean lint run with no change to how windows behave.

Both virtuals on MainWindow take a `std::function` by value. The default `when_settled` just calls `then()`, and the default `set_close_request_handler` ignores its argument. clang-tidy's performance-unnecessary-value-param sees that the base bodies never move or store the parameter, so it suggests a const reference. Following that advice would be wrong for this interface. Overriding windows are meant to keep the callback until the window settles, or to keep the close handler while it is set, and by-value lets them move it into place. Changing the signature here would also force every override to change, and would cost them that move.

So I keep the signatures and put a NOLINTNEXTLINE for that one check above each declaration, with a short reason. This matches how the executor's main is being quieted elsewhere. There is nothing to test at runtime; the check to pin down is that clang-tidy runs clean on this header.